When a document body is serialised to text, the whitespace-only text nodes that sat between block elements in the source HTML (the newlines around a div, for example) get written out as inline runs. They then show up as "&#32;" before or after the block in the output. That makes ordinary multi-line HTML round-trip with visible junk around every block. The output should keep real inline content next to blocks but drop the blank nodes at the edges of a run whenever those nodes only separate blocks, including at the top level of a document.

Right now entriesOf walks a container's children and splits them into block entries and runs of inline nodes. It drops a run only when every node in it shows nothing. So a run that holds real text keeps its leading and trailing blank nodes. The same goes for a run made of the newline before a div plus some text. Those edge blanks are just the source formatting between blocks, but the writer still emits them, and they come out as "&#32;" next to the block.

My fix is to trim instead. When flushing a run that has something visible, and the surrounding context is block-level, I erase everything after the last visible node and everything before the first visible node. I only trim when the children really are blocks, or are the content of a doc node. In an inline context, a leading or trailing space can matter between words and elements, so there I leave it alone. To decide, I pass a flag into entriesOf. writeBlocks computes it as holdsBlocks(nodes), or as true when it is writing the document root. A doc node's content is always block context, even if holdsBlocks would say otherwise for a body of mixed text. So writeBlocks gets an isDocument parameter that defaults to false, and only the doc branch in the top-level call sets it. The single-root branch keeps the default.

A few edge cases. An all-blank run is still dropped, as before. A run with one visible node keeps only that node. Blank nodes between two visible nodes in the same run stay. Tests should check that a doc like "text\n<div>x</div>\n" has no "&#32;" around the div, that an inline space between an element and a word survives, and that all-whitespace bodies still produce nothing extra.